The Windows ASIO end-to-end test quits right after checking the echo and never opens Help > About. So nothing ever captures the About box, which carries ASIO's trademark notice. A screenshot of that dialog is wanted so a person can review the attribution.

The WindowsProgramAsio test that chooses ASIO in Preferences already drives the app by posted WM_COMMAND messages. It checks the peak and echo levels, then posts HERON_CMD_QUIT and expects exit code 0 and a "stop" entry in the report. The About dialog is never opened in this flow. That matters because ASIO's trademark line lives there, and nobody is checking it. Before quitting, I post HERON_CMD_ABOUT to the main window and wait up to 10 with WaitFor until FindWindowOf locates a window titled "About Cobalt Heron" in the child process. Then I call Settle, take a Shot to windows-about.png, and close the dialog with WM_CLOSE.

I use EXPECT instead of ASSERT and guard the screenshot with `if (about)`. That way a missing dialog is reported but the test still sends the quit message, so the process doesn't leak. I also wait for `!IsWindow(about)` before quitting, so a still-open modal dialog can't block shutdown and change the exit code. The test pins two things: the About window appears, and it closes cleanly. Checking the trademark text itself is left to a person looking at the image.